Importing transferred swimmers has three problems. Kanji names are stored exactly as the file gives them, not in the layout the athlete page saves, so opening and saving an athlete changes its name. When the import finds duplicates, it stops with one generic sentence and does not say which lines or athletes are involved. Athletes that match only because each lacks a name, sex or birth date are wrongly treated as duplicates. Imported names, and the preview of them, should follow the page's layout. The duplicate message should name each offending line and what it repeats. Only real matches should block the import.

Today the transferred-swimmer import writes 氏名漢字 just as the file has it, so 山田　太郎 is stored as is. The preview shows that same raw text. The athlete page stores names in a fixed cell layout, 山田　太郎　　　. So a name that arrived through the import is not what the page would save, and a save without any edit can rewrite it. I want the import and the preview to lay each name out the way the page saves it. The test expectations then change: the preview rows show 山田　太郎　　　 and 鈴木　花子　　　, and the registration-number test finds taro by the padded name.

On duplicates, the notice today is only the sentence about a duplicate name, sex and birth date that stops the import. A user with a long file cannot tell which athlete caused it. I want a line appended for every duplicate, after a CRLF. Each line gives the file's line number, the name, the sex and the birth date. It then says what the athlete repeats: a registered athlete, with that athlete's 団体番号, or an earlier line of the same file. When one file is imported twice, both lines 2 and 3 must be listed, not just the first. When line 2 appears again as line 4, only line 4 is named, and it points back to line 2. I also want to assert that count is 0 when the import is refused.

Laying names out creates a trap. Athletes stored by earlier imports still hold the unpadded name. If the duplicate check compared only the laid-out form, those athletes would slip through. So I add a data row that inserts a 01123 athlete named 山田　太郎 with the same sex and birth date. That row expects line 2 to be reported against 団体番号 01123. The comparison probably has to ignore trailing blanks, or compare both forms, rather than exact text.

The second gap is empty fields. The check probably builds its key from name, sex and birth date as plain text. Two athletes with no birth date, a birth date of blanks, no sex, or a kanji name of only full-width blanks then look identical, and the whole file is refused. An athlete that lacks one of these cannot be proven to be the same person, so such athletes should never count as duplicates. That holds whether the other athlete is in the file or stored already.

The new test writes the first athlete line twice, with one item replaced. It uses withItem on items 10, 9 and 6, and quotedItem for the blank name. One row also stores an athlete whose same column is the empty text, as an earlier version would have stored it. To find the column name for an item index, I use ExchangeLayout::SwimmerColumns(), which means including ExchangeLayouts.h. The test expects the import to succeed with count 3 and three rows for 03003. The trimmed-blank cases matter most, because a blank birth date is not textually empty.

I am not adding the name layout as an ad hoc padding step in the import. It belongs in the kanji-name code next to SplitKanjiName and ComposeKanjiName, so the import and the page share one rule. That code has its own round-trip tests. In this file I only check that the stored and previewed forms match the page's layout. The import must also use the same form for its duplicate key and its insert, so the preview and the stored rows agree.